When the primary update server cannot deliver "version.ver" (the download fails, the listing announces a size over the cap, or the text is not a version), the updater gives up and just starts the installed application. Releases are also published on mirrors, so users behind a broken or overloaded primary never get updates. Please let the updater fall back to the mirrors in that case. The release, its signature and the manifest should also be fetched from the mirrors. Verification must stay as strict as today, and every path, including closing the window, must still end in finish().

Right now MainWindow does the whole procedure itself. After listing the server folder it fetches "version.ver" through fetchCapped. readPublishedVersion either accepts the text or finishes the run. fetchManifest pulls "release.json" and "release.json.minisig", and downloadRelease and downloadArchive fetch "app.zip.minisig" and "app.zip". archiveReceived checks the archive on a QThread verifier and then installs it. Each of these steps has its own state (WaitManifest, WaitManifestSignature, WaitSignature, WaitArchive, Verifying) and its own CappedFile or QFile member. Every failure goes straight to finish(), and cappedFailure itself ends the run. So a single bad answer from the primary ends the update, with no second chance.

Adding mirror fallback inside this class would mean repeating every fetch for every source. Instead I'll give the fetching to a separate source list that can walk the mirrors. I'll also move the manifest, signature and archive work into a release-download object that owns the files, the verification thread, checkTrustedVersion and the "No update: " / "Update not installed: " wording that refusalPrefix produced. MainWindow keeps the session setup, the version comparison, the question and the install. That is why zipFile, signatureFile, manifestFile, manifestSignatureFile and verifier go away, and sources and download take their place.

The first failure has to stop being final. cappedFailure will report why through an out parameter instead of finishing, and fetchCapped will treat an over-cap listing as the primary failing. Both lead into primaryFailed(reason), which hands over to the mirrors and only finishes if they cannot help either. readPublishedVersion becomes versionReceived, shared by the primary and the mirror paths. It goes to the manifest check when a key is built in, otherwise to compareVersions. The overloadRetries counter probably lets a busy primary be retried a few times before the mirrors are asked. I still need to decide exactly which replies count as overload.

The download states shrink to WaitSources and WaitArchive. While the sources hold the FTP session, its done and state signals belong to them, so MainWindow's slots must ignore them in that state. Otherwise a mirror's failure would be read as the primary's. WaitArchive also covers the time the question is open. closeEvent therefore has to defer or cancel correctly there and in WaitSources. Closing mid-mirror must still reach finish() exactly once and start the application.

The verification rules must not get weaker. manifestMissing still only lets the archive's own signature decide when no manifest was verified before. The "app.zip.minisig" fetch happens only when archives are verified and no manifest is held. The trusted-version check must still compare against the published version, wherever that version came from. Without a public key, archives stay unverified as today. Other files (the new classes, the .cpp, the project file and the tests) must change to match, and I still need to look at how the existing tests drive the states that disappear.

Tests should cover these cases. A missing, oversized or garbled "version.ver" on the primary leads to a mirror, not to finish. All sources failing still finishes with a logged reason. A manifest or signature mismatch from a mirror refuses the install, with the right prefix before and after the question. Closing the window in WaitSources or WaitArchive ends in one finish() and a started application.